When an audit writes its metrics with --metrics, two interruptions can leave things in a bad state. If an input file turns out to have changed while it was being read, the run should fail without replacing the existing metrics file. If the process gets SIGTERM while the metrics are being written, it should still end as terminated. In both cases the old metrics file must stay exactly as it was, and no partly written temporary file may be left beside it. Scrapers then never see half-written or untrustworthy numbers, and the directory does not fill up with leftovers.

The metrics are written by way of a temporary file in the target's directory, whose name contains portslot-audit, and that file then replaces the real one. The cases that already exist cover changes noticed while reading, such as shrinks_while_read, which reports "changed while being read". Nothing yet pins down what happens to the metrics file and the temporary file when such a change is found, or when a signal arrives in the middle of writing. I still need to check that the change check runs before the rename and that every failing path unlinks the temporary file. On SIGTERM the process should probably remove the file and then die by the signal, so the shell sees 143. Swallowing the signal and returning an ordinary exit code would be wrong.

I am adding two cases to the audit_conditions table. In the first, the audited file is dated to the epoch and a FIFO is passed as "-", which holds the run open. Once stderr shows "no port", the test appends to the file and closes the FIFO. It then expects exit 2, "old" still in m.prom, no leftover matching portslot-audit, and a last stderr line ending in "changed while being read". The file path is replaced by F so the output is stable.

The second case is about timing. It generates a million devices with awk so the writing takes long enough to catch. It polls every 2 ms until the temporary file appears, or until the process is gone, so it cannot hang. Then it sends SIGTERM. If the run finishes before the file is seen, the output will differ and the test will fail loudly rather than pass by accident. The test expects 143, "old", and a leftover count of 0.